Tests built on the UI test harness can only ask where a colour was drawn across the whole frame, so a check on one window can pass or fail because of another window that happens to use the same colour. Tests also keep rebuilding the same setup by hand: harness options for scans fed from hand-filled channels, and a list of the notification messages currently shown. We want a window-scoped colour-bounds query next to the frame-wide one, plus shared helpers for those two setups, so tests stay short and their assertions are aimed at the right window.

The harness's colour_bounds(ImU32) visits every vertex in the frame through for_each_vertex and grows an optional ImRect around those that match the colour. drew_colour is built on that query. There is already window_vertices(name), which finds the window by name and copies its DrawList->VtxBuffer, and it returns an empty vector when the window is missing or not Active. So all the pieces for a per-window question exist, but no call puts them together. Tests that want to know where a toast window such as "##toast3" drew its accent colour therefore get the union with everything else on screen.

I'll add an overload colour_bounds(const char* window, ImU32 colour) that loops over window_vertices(window) and accumulates bounds the same way: start the rect at the first matching vertex, then Add each match. Making it an overload rather than a new name keeps the header reading as "the same within one window's drawing". A window that is absent or inactive gives an empty vertex list, so the result is an empty optional, the same as the frame-wide call when the colour is never drawn. The overload does not set the ImGui context itself. That is fine, because window_vertices already does whatever it needs before it looks the window up.

Next are two free helpers in the test namespace. fake_scans() returns HarnessOptions with fake_scans set to true, so tests can write Harness h(fake_scans()). toast_texts(app) collects the message of each item in app.toasts.items, in order, and the header calls that oldest first. Both need declarations in the header next to the other helpers such as small_scan_messages. The header's access specifiers are also getting re-indented, and the one-line function bodies in this file are being expanded onto several lines. That is formatting only and changes no behaviour.

A test should pin down that the window overload ignores matching vertices in other windows. It should also return nothing for a window name that was not drawn that frame, and agree with the frame-wide bounds when only one window uses the colour. For toast_texts, a test should check that the order follows the queue and that an empty queue gives an empty vector.